The written division worksheet with three-digit dividends has no test that checks what its solution sheet actually draws. Both layouts and both paper styles (plain and squared) could put a partial product, an intermediate remainder or a brought-down digit in the wrong place, or drop one, without anything failing. The answer-check footer, which lists the quotients and then the remainders in ascending order, is also unchecked. I want a test that pins down each task's full column of working, the separator strokes, and the footer rows, for every layout and paper combination.

The existing tests in the SchriftlichDurch suite cover how the sheet is built, for example that the fill type draws the task types of its variant. Nothing covers the rendering of the solved sheet. sv_d1::zeichnen takes a canvas, a Blatt, a squares flag and a solution flag, and it has to lay out per task the dividend, divisor and quotient, then three partial products, two intermediate remainders, the tens and units digits brought down, and the final division remainder. That is a lot of positioning that could go wrong silently in any of the four combinations of layout and paper.

I build one sheet per layout and paper combination with sv_d1::aufgabenbau from svrahmen::arten, using one of each kind for all eight kinds and the real sv_d1::aufgabenzahl, with the random seed pinned so the numbers are reproducible. From that sheet I render twice: once as solution, once as worksheet. I use the same Blatt for both so the footer values line up with the solved tasks. The Svseite helper probably already reads the rendered text back per task in top-to-bottom order through aufgaben(), so for each task I can compare one concatenated string against the fields of the matching sv_d1::Aufgabe. The order is the task with its quotient, then each partial product followed by its remainder and the digit brought down, ending with the last partial product and the division remainder. A single string per task keeps the failure message readable, and the index k identifies the task.

For the strokes I expect three per task, one under each partial product, on both the solution and the blank sheet, expressed with einerJe. I check the blank sheet too because those lines are part of the scaffolding the pupil writes into, not part of the answer.

The footer needs a different approach because it is not tied to a task. I find the y position of the "Ergebnisse:" label and the "Reste:" label in the blank sheet's draw ops, collect every other text op on that same line, sort by x, and parse the trimmed text as integers. That should equal the quotients and remainders, each sorted ascending. I assert the label was found at all, so a missing footer fails clearly instead of comparing an empty row. Comparing on an exact y works because the footer values share the label's baseline. If the layout ever offsets them, the test will say so.

Edge cases are mainly duplicates among quotients or remainders, which sorting handles fine, and a remainder of zero, which toInt reads correctly. SCOPED_TRACE carries the layout and paper choice into every failure. No production code needs to change for this. If it fails, that points to a real rendering fault.